When entries in a loaded folder change on disk from outside, refreshing that folder rebuilds its nodes. Open subfolders collapse, and selection is found again or lost. I want a public way to bring a shown folder in line with the disk. New entries should appear in sorted place and gone ones vanish. Everything else, open or selected, should stay as it is.

Today ReloadFolder handles the data directory by calling LoadRoot and then finding the old selection again by its path through LocatePath. For any other folder it removes every child, puts the placeholder back and calls LoadChildren. Either way, what was expanded below that folder collapses, and the selection is lost or reselected. That re-drives the view even when nothing relevant changed. I am replacing this with SyncFolder, which edits the existing nodes instead. It compares them with RecordStore::ListFolder, matching on text and folder-ness (record names without their extension). Nodes no longer wanted are dropped, missing ones are added in their sorted place, and the rest are left untouched. RepairNames then calls SyncFolder too.

A small FolderNode helper locates the node and returns nullptr for the data directory. A folder that is not loaded yet only gains or loses its placeholder, following HasVisibleEntries. If the selected record disappears, nothing should stay selected and the view should be cleared. The test should pin this down. It should also show that expanded folders stay open, the surviving selection holds, the view is not touched, and an emptied unloaded folder ends up with no children.